In the editor frame shared by our forms, pressing Escape in any field cancels the whole editor and discards what the user typed. Escape pressed to dismiss a list, menu or dialog should never throw away edits. Escape alone should reach the fields, Ctrl+Escape should cancel, and an editor should still be able to opt back into plain Escape when that suits it.

Today the frame's cancel shortcut is plain Escape. A field receiving Escape with no popup open fires cancel straight away, and the typed text is lost. Some editors may still want plain Escape; the centre editor, for example, keeps it. So I'll make Ctrl+Escape the default cancel key and let a form supply its own sequence through a setter, setCancelKeys taking a QKeySequence, instead of hard-coding either key. Ctrl+Return for save stays as it is. Other screens' tests, such as the client and waste-type editors, probably need updating to press Ctrl+Escape.

The frame test should pin down three things. Escape alone leaves the cancel count at zero. Ctrl+Escape cancels once. After setCancelKeys(QKeySequence(Qt::Key_Escape)), plain Escape cancels again. Separately, Escape in an open combo list, a context menu or the colour dialog should close only that popup.